The checksum, COM-port selection and programming dialogs each build their own OK/Cancel row with identical code. That copy-paste invites drift in captions, default button, or accept/reject wiring. All three should share one row with the same behaviour: OK is default, Enter accepts, Esc rejects.

Right now TCSCfg builds a QDialogButtonBox with Ok and Cancel. It stores the Ok button in ok_ and marks it default. It appends the box to its layout and connects accepted/rejected to QDialog::accept and reject. TForm6 and TPrgConfig repeat those six lines verbatim. The dialog frame helpers already hold what every dialog shares: makeFixedDialog and centerOnScreen. So I'm putting the row there as a free function that takes the QDialog and a QBoxLayout and returns the OK QPushButton. Each constructor then only has to assign ok_. A base dialog class would also work, but it would mean reparenting three classes for one row, and a function matches the existing style. The connects become QObject::connect because the helper is not a member. Each file then drops its QDialogButtonBox include, and the helper's file gains the includes it needs.

Behaviour must not change, so a test should open each of the three dialogs. It should check that the OK button reads "OK", that it is the default, and that a Cancel button exists. It should then check that Return closes the dialog with Accepted and Escape closes it with Rejected.